Pressing the update notice opens a real browser, so no test can check which address it sends the user to. We want tests to confirm that the notice opens the download link the manifest gives. When the manifest has no download link, it should fall back to the product page. No browser should launch while the tests run.

Right now onUpdatePressed asks the actions for updateAddress() and falls back to the product page if that comes back empty. It then calls juce::URL(address).launchInDefaultBrowser() directly. A test can press the button, but it can't see where the press went, and it would open a browser on whatever machine runs it. I'll give the editor a public std::function member, openInBrowser, that takes the address. Its default launches the system browser, so real behaviour stays the same. The press handler will call this member. Tests can swap in a lambda that records the address. I prefer this to an interface class or a virtual method because the editor already exposes members publicly to the test harness, and one callable is the smallest seam. The header needs <functional>.

The editor timer test should set downloadUrl, click updateButton, and expect exactly that address to be recorded. Then it should clear downloadUrl, click again, and expect an https address that no longer contains the version.